websrv can only be started one way today. It always reads the configuration file beside the executable, always empties its log beside the executable, and can only be killed. That makes it hard to run under a service manager or with a log rotator. I want several things. First, `-c`/`--config FILE` to name another configuration. Second, `-t`/`--check` to validate a configuration without serving. Third, config keys `log` (where the log goes), `log_append` (keep the old log) and `exit_on_failure` (fail the start if the log or listening socket cannot be set up). Fourth, SIGUSR1 should reopen the log after rotation. Fifth, SIGINT and SIGTERM should end the process cleanly with status 0.

Today `start_up` names the log after `argv0`, takes the `flock` on it, opens it with "w" and only then calls `read_settings`. That function reads the `.cfg` file and logs any trouble into the log that is already open. For the log's name and its append mode to come from the configuration, that order has to flip. So I split reading from reporting. `read_configuration` reads and parses silently into a `config_reading` that records whether the file was read and whether it parsed. `apply_start_config` takes `log`, `log_append` and `exit_on_failure` from it. Only then does `open_log` lock and open the file. After that, `take_settings` writes the same complaints as before into the log. An empty `log` value falls back to the name derived from the executable.

The stderr warning about an unusable configuration used to stay quiet when no default file existed, because that case is a plain start. Now the file can be named on the command line, and a named file that is missing is a user mistake. So a name different from the default one always warns. `warn_of_default_password` should point at the file actually in use, not at the default name.

Log rotation needs the lock to follow the log. `lock_log_file` used to leave its descriptor open and forgotten. I keep it in `log_lock` instead. `reopen_log` asks `printf_ex_reopen` to open the name again for appending, then locks the new file and closes the old descriptor. If reopening fails, the old file stays in use and one line goes to stderr. Signals only set `sig_atomic_t` flags, with SA_RESTART set. `answer_signals` runs between polls in `run_main_loop`. Doing the log work inside the handler would mean calling stdio-based logging from signal context, which I want to avoid. A stop flushes stdout, because it may be a buffered file, and calls `_exit(0)`. No connection teardown is logged on the way out. SIGHUP keeps its default action. The handlers go in only at the end of start_up, so a start that returns false ends the way it used to.

For `exit_on_failure` I move activation into `activate_server` and report a failure on stderr with the system's reason. I capture errno right after `printf_ex_init`, before `printf_ex_screen_never_blocks` can overwrite it. Before activation I clear errno, because an address that is not a dotted IPv4 one fails without a system call. A `last_error_number` of 0 then gets its own message. Without the key, behaviour stays the same: a log that cannot be opened still writes to stdout only, and a failed activation still goes on polling.

The check mode lives elsewhere, but it has to share this file's reading and validation. So `read_config_text` is rebuilt on `read_config_lines`, and the comment filter `is_retained` goes away here. `is_plain_name` and `read_content_types` leave the anonymous namespace so the checker can call them. An assert in `value_of` that every key passes `is_known_key` keeps `--check` from falling behind when a key is added. `answer_arguments` moves to its own command-line unit. `site_policy_from_settings` just moves below, outside the anonymous namespace.

Tests should cover these cases:
- `-c` with a missing file warns on stderr.
- `--check` exits 0 or 1.
- `log` moves the log, and `log_append` keeps earlier content.
- A second copy with the same `log` value is refused.
- `exit_on_failure` with an unusable address exits 1 and prints the reason.
- After the log is moved away, SIGUSR1 starts a new file under the name.
- SIGTERM and SIGINT give status 0.